On the fixtures page, the match list uses fixed column widths. A long club name or a score can be cut off, and the list does not use the room the page has. The list should show every fixture whole when there is space: both club-name columns wide enough for any club in the game, sharing the spare width, and the score column wide enough for any score.

Right now the TPageFixtures constructor gives AddColumnInfos a lambda that makes the score column centred and each club-name column left-justified at ClubNameWidth. Nothing sizes the columns from the font or the text. Only the first matchday's first match is used to lay out the row, so a longer name on another matchday, or a two-digit score, can get clipped. The list view now accepts column fits and a ShowWhole flag, and TColumnLook carries Samples and Stretch. So I pull the look into a named lookOf lambda, pass it to AddColumnInfos as before, and pass it again to FitByLook<TZnFixtureColumn> once ZLVMatches exists. That way the width rules and the fit rules come from one place, which is the same approach the rank table page takes.

Every club plays on every matchday and can appear on either side. So both name columns take ClubNames(Game) as samples and stretch. The score column stays centred at DefaultColumnWidth and samples "88 - 88", the widest score it is expected to hold. The samples lambda captures this and reads Game when the columns are fitted. A test should check that the widest club name fits uncut in both name columns, that the score sample fits, and that the two name columns split the free width between them.